Several command-line behaviours surprise people. Numbers with leading zeros are read as octal, so "-r 010 011" converts frames 8 and 9. Trailing junk is silently accepted, so "-e 3rd" means 3. Every name after the first is ignored with only a warning, so a shell glob like "data/c*.00?" converts just one file. A misspelt or single-dash long option such as "-modern" or "--keep", and "--help" after a file name, are also warned about and ignored. Wanted: numbers read the way people write them, every name given converted in turn with a summary, "--help" honoured anywhere, and unknown options refused with a suggestion.

Today a numeric option value goes through takeNumber, which hands the text to scanInteger and refuses it only when that reports notNumber. The tests pin the consequences: "-e 010" and "-o 010" give 8, "-r 010 011" converts .008 and .009, and "-e 3rd" gives 3. That is probably strtol-style parsing, with base detection and a stop at the first non-digit. Anyone typing a zero-padded frame number gets the wrong frame with no warning. Only the first argument becomes inputName. Anything else that is not a known option gets "warning - argument X ignored", and that includes extra file names, "--help" in second place, and unknown long options like "--keep" or "--keep-going-on".

For numbers, I want decimal with leading zeros allowed, 0x for hexadecimal, an optional sign, white space around it, and nothing else. Anything beyond 32 bits is notNumber, and blank text is empty so an empty value still leaves the setting alone, as "-e ''" and "-o ' '" expect. I write a small readNumber rather than forcing base 10 on the existing scan. The 0x form still has to work ("-e 0x2", "-o 0x2"), and the existing scan evidently tolerates trailing text, so I need a whole-word check anyway. Counting digits into an int64_t magnitude makes the 32-bit bound easy. After this, "3rd", "2.5" and "x2" are all refused with the -e reason, "-r 1 5x" gets the -r reason, and "-r 008 010" gives 8 and 10.

For names, Options gains inputNames: the first name and every later non-option argument, in order. inputName stays for the numbered-series root. Each name is converted in turn, with output beside its own input, so "data/c970611a.001" writes "data/f970611a.001". A run of several files ends with a line on standard error such as "2 files converted, 0 failed, in ...". A range only makes sense for one series root, so "-r" with several names is refused. Its message differs from the plain "-r takes two numbers" text, which is why the test skips the exact-message check in that case. Short junk like "-x" is still only warned about, and the stray "-", "-A", "-5" and "-y" stay ignored.

Long options become strict. An unknown "--foo", a known one spelt with one dash like "-modern" or "-cube", and a prefix or overlong form like "--keep" are refused with exit 1. The message is the reason alone, for example "unknown option -modern; did you mean --modern?". "--help" in any position shows the usage. An unknown option has no Text entry and the hint is now computed, so Refusal changes to hold an optional Text and a std::string hint. take, trimmedName and takeName follow the same signatures.

Some behaviour must not move. "-h" as the first argument still means usage, and inputNames becomes {"-h"}. "-d -a" still consumes "-a" as the directory. "-e 2 c970611a.005" still tries to read "-e" and hints that the file name comes first. Options also gains progress and a logName for --log, which the suggestion list offers.

In the tests, fields() must include inputNames. The default expectation becomes {name}. Whether a reading succeeds must key on whether a change is given, not on an empty message, because the long-option refusals carry no fixed message to compare. The tests should pin the decimal and hexadecimal readings, the refusals of trailing text and fractions, a multi-name run with per-directory outputs and the summary line, "--help" late, and the exact did-you-mean wording.